When a prompt runs in a new, empty folder and leaves it empty, the end-of-task snapshot still tries to commit. Git then fails on a pathspec that matches nothing, and the user sees a confusing Git error. An untouched empty folder should simply produce no snapshot and no message.

Right now commit_finished_task stages the session's pathspec, then runs `commit --only --allow-empty` restricted to that pathspec. When the folder holds no file Git knows, the pathspec matches nothing. Git refuses and complains, and that complaint reaches the user as a warning. For a folder that prepare_git just turned into a repository with no files, this is noise. Nothing happened, so nothing should be said. Before committing, I ask `git ls-files -- pathspec`. If it succeeds and lists nothing, I return nullopt without writing any output. If ls-files itself fails, I let the commit go ahead and report as it does now. I don't drop --allow-empty, because a folder with tracked but unchanged files still wants its snapshot.

The empty-folder test should keep the session from prepare_git and call commit_finished_task with some prompt. It should expect nullopt, and the output should still be just the "Git repository created" line.